When the reader looks at the incoming file while a writer is partway through writing a message, it can decide the file was rewritten and start again from the beginning, applying messages twice. Reading should continue from where it stopped in that case too.

Today `ApplyFile` works out the resume point itself. It calls `ResumeAt` with the saved progress whenever something was applied. `ResumeOffset` treats a file of the same size with a changed write time as written again and returns 0. A writer that writes a message in parts can make this happen: the time changes before its bytes appear. The reader then replays everything already applied. Only the caller knows whether a writer might be holding the file, so I move the resume computation out of `ApplyFile` into the callers and pass a `writerHoldsIt` flag through `ResumeAt` into `ResumeOffset`.

For the in-place file, I briefly open it with sharing that denies writing. If that open fails, a writer holds the file. If it succeeds, no write can be under way while I read the ranges. I close that handle before applying so writers are not kept out for long. For the taken file, `writerMayAdd` already says whether a writer may hold it. Even with a writer present, a file cut shorter or beginning differently must still restart at 0.

The `ResumeOffset` tests should pin down all three held cases. The simulator's `WriteLine` gets a pieces count, with short sleeps between parts, so a reader can really catch a half-written line.